When a send to the transmitter fails partway and the user repeats it, the send goes on from the failed chunk. The progress shown in the transmit log still counts the chunks from the first attempt, so the counter does not describe what the repeat actually does. The progress should count only the repeat's own chunks, so the user can tell how far the resumed transfer has gone.

The test ARepeatedSendGoesOnFromTheFailedChunkWithoutSettingTheClockA already checks that a repeated send resumes at the failed chunk. It checks the sets that follow, that SetTime is sent only once, and that memory matches the image. The log dialog that waits after the failure is only captured as a picture. Nothing checks its progress label. My guess is that the counter behind the laPacket label is not reset when a resumed send starts, so it carries over the first attempt's chunks or totals. I still need to confirm that in the transmit code and fix the counting there, so that both the done count and the total count only the chunks of the resumed pass.

For the test, I will read the laPacket label's text inside the existing dialog action. That needs a QLabel include and a captured QString. After the run, I expect the label to read "119/119", which is the full count of the repeat's own chunks and shows it finished. Reading the label when the dialog appears catches the final state the user sees. Looking the label up by object name ties the test to that name, which is acceptable because the form is fixed.